The test that a reused game state starts exactly like a fresh one only varies teams' cities, stadiums and a last name. It must also catch a player's position or injury text left over from the previous game when the new text has the same length but different content.

This test plays a game with other teams, prepares sides, and starts the reused state from the record. It should then match a state started fresh from the same setup. Before that game, it changes only the city, the stadium and player 0's last name. I am making copyTeam skip copying a position or injury text when it already equals the source. The usual lengths, two and four, get compared as one word, since most texts are alike and each copy is a call. The risk is a comparison that looks at length alone, or at the wrong bytes. It would leave stale text in place, and the current test would not notice, because the earlier game's positions and injuries probably match the new setup's.

So, for both sides, I give player 2 in the earlier game the position "XB" and the injury text "  40". These have the usual lengths of two and four but different content, so the test pins down that same-length, different-content texts are still overwritten. Any other length is copied unconditionally.

"  40" is probably read back as a long injury when the earlier game starts. That also has some bearing on the new sittingOut bits: moveInjuredDown recomputes them from quartersOut for each side. Whether the comparison of reused and fresh covers those bits still needs a look.